When a run ends in a stack overflow, freeing the abandoned values treats the instruction that could not get stack room as if it had already taken its operands. This frees the wrong slots of the innermost frame. The innermost frame's stack should be freed exactly as the overflow left it, untouched by that instruction.

Today VM_FreeAbandonedValues rebuilds the innermost frame's stack classes with StackBefore at failedPc. It then always calls AfterFailure, which adjusts those classes for whatever the failing instruction consumed before it failed. A stack overflow is different. VM_GrowStack runs before the instruction takes anything, or at a frame's start before the first instruction. So the stack at endSp is still the "before" stack, and applying AfterFailure desynchronizes the classes from the real slots. The result is a wrong free, or a missed one.

I'll record the distinction in VMState with a failedBefore flag. VM_GrowStack sets it only when no earlier error has set failed, so it describes the first failure. The freeing code then skips AfterFailure when the flag is set. I'd rather not special-case the overflow message or the opcode at failedPc, because the flag is exact. The grow call in the dispatch loop must also store pc into state->pc first, so that failedPc names the instruction the room was for. I still need to check that the other callers of VM_GrowStack set state->pc likewise, and that failedBefore starts out false.

A test should overflow the stack in the middle of a frame while values that own storage are live. It should check that each value is freed once. A second case should overflow at a frame's entry.